Three new row cues have no look in the list today: a file that came through a sandbox document portal with no known location on disk, a file left under a temporary name by an interrupted rename, and a file its folder also lists under a second name. Each needs a visible look. The portal case must read as an error that stops the batch. The two leftover cases must stand out without blocking, so the user can spot what a killed batch left and put it right.

The look table maps each RowCueKind to a CueLook. Errors share kError, which is dark red on the whole row, and a few non-error kinds such as stale proposals have their own ink. The enum now has InDocumentPortal, LeftUnderTemporaryName and SecondName, and isError treats the portal kind as an error and the other two as not. The table has no entries for them yet, so they would probably render with no look or the clean look. InDocumentPortal simply joins kError, matching isError.

The two leftover kinds are advisory. The row still renames cleanly, but its name deserves a look. Reusing kError would suggest a blocking row, and the grey or stale inks already mean other things. So I give them one new blue ink on the whole row, with both flags false, like other non-error looks. A test should check that each new kind has an entry, and that the error flag of its look agrees with isError.